The palette editor code is hard to read and maintain. The main form exposes a click handler named tcha_Click, the editor class is Form3, its controls are Text1[0] and Command1, and registered tags sit in parallel arrays st.btxsa and st.btpa. Rename everything to meaningful names, including the palette entries' opening text and caret backoff. Behaviour must stay exactly the same, and the existing Qt tests must keep passing once they use the new names.

Right now the test opens the editor through form.tcha_Click() and gets back a Form3. It types "<b>" into e.Text1[0], moves the caret left a few times, shift-selects "b", and clicks e.Command1. It then checks three things: form.palette->entryEditor() is null, st.btxsa[0] holds the text, and st.btpa[0] is 2. None of these names says what the thing is. The parallel arrays also spread one palette entry across two unrelated containers, so every reader has to know they go together. I want a palette entry to be a single record that holds its opening text and its caret backoff. The editor's fields should be named for their role: the opening text box and the register button. The form's handler should say that it edits the palette, and the window management should live apart from the palette data.

This is a rename and restructure only. The backoff of 2 for "<b>" is measured from the selection start, whichever way the shift-selection was made, and that must not change. The case loop stays the same. Only the names and access paths move, so the test still proves that the focused opening box, the selection and the stored values match. I still need to check every caller of the old names across the project and update them. That probably includes the palette serialization code and any other test fixtures, such as the editor() helper.